The node header decides on its own whether freed nodes are cached, by testing for AddressSanitizer, so the declaration of ProgramNode changes with each includer's build flags. Everyone who includes it also gets the cache-inspection calls. I want the node class to look the same in every build, with the caching choice and its inspection calls living with the node cache rather than in the node header.

Right now the header works out KELVOR_NODE_POOL from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It declares ProgramNode's class-level operator new and sized operator delete only when that macro is 1. It also declares NodePoolEnabled, PooledNodeBlocks and ReleasePooledNodeBlocks for every includer. The class's member set therefore depends on how each translation unit is compiled, and the sanitizer test leaks into every file that only wants to build trees. I could keep the macro and simply move it, but as long as the declarations stay conditional the class can still differ between units. So I declare the two operators unconditionally, with a comment pointing at the node cache. The implementation file then picks the body. The pooled branch stays as it is. Under AddressSanitizer, operator new forwards to the global operator new and operator delete forwards to the global operator delete, ignoring the size and staying noexcept, so every node is still really freed.

The three inspection functions move out of this header, so the implementation file and the other file that uses them now include the node cache header. Any remaining callers probably need the same include, which still needs a look. Tests should check that in a normal build PooledNodeBlocks grows after nodes are freed and drops to zero after ReleasePooledNodeBlocks. Under AddressSanitizer, NodePoolEnabled should be false and a use after free should still be reported.